Touch input today reaches gesture recognisers only through test hooks. A tap is sent with `Window::sendTap` or the static `GestureRecognizer` tap helpers. A pan is replayed as a prepared list of steps on one specific recogniser. Nothing delivers a pan the way the system does: touch down, then moves over time, then lift with a release velocity, with the view under the finger found by hit testing. The window should be the real entry point for taps and for a live pan. That way apps and tests drive gestures exactly as users produce them.

Right now `Window::sendTap` just forwards to the static `GestureRecognizer::sendTap`. That function already hit-tests, walks up from the deepest view and picks the winning tap recogniser, so taps are nearly right and mostly need a proper name. Pans are different. `PanGestureRecognizer::perform` takes a whole vector of `Step`s on a recogniser the caller already chose. No hit test decides which recogniser gets the touch, and a pan cannot unfold over separate calls.

I'll make the window own input. It gets `tap`, plus `beginPan`, `movePan` and `endPan`, and keeps the pan in progress in a `pan_` member. `beginPan` hit-tests the point and walks up through superviews to the window. On each view it asks the enabled pan recognisers in order, and the first whose `begin` succeeds becomes `pan_`. A recogniser that refuses fails, and the next one is asked. If a pan is already running, `beginPan` cancels it before anything else. `movePan` and `endPan` do nothing when there is no pan, and `endPan` clears `pan_`.

The recogniser side splits into private `begin`, `move`, `end` and `cancel`, with `Window` as a friend. `begin` resets the velocity. `cancel` zeroes the velocity and reports Cancelled. The static tap helpers and `rootOf` go away, and the dispatch is renamed to a private `dispatchTap`. Tests move to `window->tap`, converting view-local points to window points themselves. Tests should pin down several things: which recogniser takes a pan when an inner one refuses, that moves report Changed, and that end carries the velocity. They should also show that a second `beginPan` cancels the first, and that a move with no pan does nothing.